Saving a map whose links have not changed can still rewrite `.links` with its entries in a different order. That makes the file churn, and it makes comparisons against the saved copy unreliable. The links file should be deterministic: the same links always give the same bytes. `.links` should also be read and written against the exact `.data` bytes it belongs to, so links are never matched to a different node file. Finally, choosing another profile in the selector should not silently throw away unsaved changes to the map on screen.

Right now `indexed_links` walks each node's link list and collects every pair in whatever order those lists happen to hold. A node's list has no meaningful order, so two saves of the same links can produce differently ordered `.links` files. I'll sort the collected links by the pair of positions (a, b) before returning them. Every index then appears in a fixed order, and the output is stable without changing how links are gathered. Sorting in this one place also covers `save` and the unsaved check, because both go through `indexed_links`.

`load` and `save` currently see only the profile directory and the node list. I want `.links` tied to the `.data` it was written beside, so both will take the raw bytes of that `.data`. Those bytes are passed on to `resolve_links` and `links_document`. What those functions do with the bytes, probably matching or fingerprinting, needs a look and a matching signature change. Every caller of `load` and `save` has to pass the bytes it just read or wrote. I'll also update the header comments to describe that contract.

`unsaved` used to build a whole document and reduce it to a comparison form. Once the document depends on `.data` bytes, which the close check doesn't have, that path no longer fits. Instead I'll compare `links_comparison_form` of the sorted indexed links directly against the stored form. That function probably needs an overload taking the link vector, and the stored side must reduce to the same shape. On the window side, I'll route the profile selector's choice through a check that asks the user before leaving a map with unsaved changes. Tests should pin down three things: identical links give byte-identical `.links` whatever order they were attached in, `unsaved` is false right after a save, and a load round-trips the links.